Opening invoices in the Qt front end works one file at a time. The open dialog takes a single path, so someone with a month's worth of electronic invoices in a folder has to open them one by one. They should be able to pick several files at once, or take a whole folder in one go (the folder they have selected, or else the one the dialog is showing). A folder should also be choosable on its own when a command needs one. When a batch ends, the user should get a summary box, with the reasons for any files that were not read available on request and shown exactly as written.

Today the Qt prompts have one reusable open dialog, OpenDialog1. It is built lazily inside ScegliFile as a non-native QFileDialog in AnyFile mode, so a typed name of a missing file is accepted. Between commands it remembers the last confirmed filter index and the last chosen file name. ScegliFile returns the first selected path or nothing. The prompts interface now declares ScegliFatture, ScegliCartella and ShowRiepilogo, so the Qt implementation has to provide all three. The test fake already answers the two dialogs from its queues and records the summary.

For invoices I want the same dialog, so the filter and file-name memory carry over. I will split the lazy construction into a dialogo() accessor and put the shared setup, exec and bookkeeping into apriDialogo, which returns a QStringList that is empty on cancel. ScegliFile sets AnyFile and keeps returning the first path. ScegliFatture sets ExistingFiles, which allows a multi-selection. The mode has to be set on every call, because the dialog is shared and the other command may have changed it. The remembered file name should only update when real files come back, not when a folder is taken.

Taking a whole folder is the harder part. Directory mode would hide the files, and the dialog's own accept() opens a selected folder instead of returning it. So I will add a QPushButton to the dialog's grid layout in a new row under its own buttons, spanning all columns and aligned right. I turn off autoDefault so Enter still confirms the normal choice. Clicking the button sets m_sceltaCartella and calls QDialog::done(Accepted) through a static_cast to QDialog, which bypasses QFileDialog's accept checks. After exec, if that flag is set, I return the first selected entry that is a directory, otherwise d.directory().absolutePath(). The layout is only touched if qobject_cast finds a QGridLayout. If it doesn't, the button exists but is never laid out, which only matters for the non-native dialog's internals. ScegliFile hides the button and ScegliFatture shows it. The flag is reset before every exec so an earlier click cannot leak into a later call. ScegliFatture then puts the result either in cartella or in the file vector, never in both.

ScegliCartella is a one-off. A local QFileDialog in Directory mode with ShowDirsOnly is enough, because there is no filter or name memory worth keeping and it should not disturb the shared dialog's state.

ShowRiepilogo reuses CreaBox. The icon is Information when the list of reasons is empty and Warning otherwise. The reasons go into setDetailedText, one per line. The detailed text is a plain text box, so file names or error texts containing angle brackets are not read as markup. The main text passes through CreaBox, which probably already handles plain text. That is worth a look, since the interface promises that every text is shown as given.

A test should pin down that the folder button is hidden for ScegliFile and visible for ScegliFatture. It should check that clicking it with a folder selected returns that folder, and with nothing selected returns the current directory, both in cartella with an empty file list. A multi-selection should come back in order. The filter and file name should persist across both commands, and the file name not be changed by a folder choice. Finding the button by its object name, apriCartellaIntera, makes that test practical. For ShowRiepilogo, the test should check the icon and that the detailed text is absent when the list is empty.